In a crowd of bodies, a name that cannot go to its usual place to the right of its disc ends up somewhere else nearby. It can then be read as another body's name. Each name written away from its usual place should be joined to its own body by a thin, dim line. A name in its usual place, or a name touching its disc, gets no line.

PlaceLabels already picks a box for each name. The first place it tries is right of the disc, at the place's first entry from PlacesAbout. When that place is taken, the name stacks somewhere else and nothing ties it back to its body. I want one exported function, HomePlace, that gives that first place, so the overlay and the tests compare against the same box. The new LeaderLine then returns nothing if the box equals HomePlace. Otherwise it clamps the body's centre into the box to find the nearest point of the box. It runs the line from the disc's edge along that direction, using fabs(Radius), so a zero radius starts at the centre.

Edge cases: an unsound label, or a box with any edge that is not finite, gives no line. When the nearest point is not farther than the radius, the name already touches the disc, or sits over its centre, so there is no line either; the condition !(distance > r) also catches NaN. The overlay has to collect these lines next to WrittenLabels and draw them under the names in a dimmed colour. Tests should pin down the exact endpoints for the edge, corner, above and point cases. They should also check that in a crowd every moved name gets a line and the heaviest name, at home, gets none.